When one iteration of an OpenMP parallel region throws, the error is kept and rethrown after the region. The other iterations still run to completion, though their result is thrown away. Once an error is known, the remaining iterations should be skipped so the run fails promptly.

Today ParallelRegionError only offers record(), which stores the first exception_ptr inside an omp critical section, and rethrow(), which raises it afterwards. Each loop body probably wraps itself in try/catch and calls record(). The region's output is useless once an error exists, yet nothing tells the other threads to stop. The class has no cheap way to ask "has something failed?" from inside the loop. Reading _error without the critical section would be a data race.

I am adding an atomic<bool> that record() sets after the critical section. Relaxed ordering is enough because it is only a hint to skip work. The exception itself is still read by rethrow() after the region's implicit barrier. A run() helper checks the flag, then runs the body inside the try/catch, so call sites lose their boilerplate. Iterations already running still finish, so the check is best effort. Existing try/record call sites probably need converting to run(). A test should make one iteration throw and check two things: rethrow() raises that exception, and later iterations see recorded() as true and are skipped.